The main-menu state handler, state6, binds two local references to the same game statics object, `s` and `g`, and uses them interchangeably. Readers have to check that both really point at the same thing. Other functions across the codebase have the same pattern. I want each function to use a single consistent name for the game statics, so intent is clear and nobody mistakes the two aliases for separate objects.

In state6 both `s` and `g` are initialised from `cg()`, so they refer to the same `cGameStatics`. The body mixes them at random. `s` touches skipIntro, promoEnabled, textBox, restoreMenuPosition, optionsReturnRow and menuCommittedCursor, while `g` touches mainMenu and difficulty. Nothing behaves differently because of this, but it reads as if two objects are involved, and a future edit could give one alias a different source without anyone noticing. I drop `s` and send every access through `g`, because `g` is already the name used for mainMenu and difficulty here. The same cleanup in other functions folds duplicate aliases into whichever name the function keeps. In stepSkipAndPause that name is `s`, because that function has no `g`.

This is only a rename inside a function that already receives both references from the same call, so the reads and writes stay the same. Message 2, message 9, and the 0x10002 and 0x10004 branches still set the same fields in the same order. Nothing outside the function changes. I need to make sure no `s.` reference is left in state6 after the local goes away, or it will fail to compile. A test should pin down the state6 behaviour: skipIntro is false after messages 2 and 9, promoEnabled is set from Showcase::hasEntries(), restoreMenuPosition is cleared, and optionsReturnRow takes the committed cursor value.